Every Python entry point wrapped in `guarded` has to repeat its failure value: `static_cast<PyObject*>(nullptr)` for object-returning slots and `-1` for setters. This is noisy and easy to get wrong. Callers should pass only the callable and get the CPython-conventional failure value for its return type.

Right now each caller of `guarded` passes a lambda plus an explicit fallback. Examples are `constructor_new`, `constructor_vectorcall`, `version_form`, `cmp_type_repr`, `init_tracing`, `main_entry`, the `PyInit_trelk` hook and the property getters, all with `static_cast<PyObject*>(nullptr)`. `set_property` passes `-1`. The fallback is fully decided by the lambda's return type under CPython's conventions, so spelling it out everywhere is redundant. It also invites a mismatch, such as a setter handed `nullptr` or a getter handed `0`. I would rather have `guarded` work the value out from the callable's result type: null for `PyObject*`, `-1` for `int`. A type with no defined failure value should fail to compile rather than quietly default to something.

The `guarded` definition itself has to change to do that deduction. Every call site in the project then drops its second argument, so I need to sweep for any remaining two-argument calls. The `PyInit_trelk` lambda has no explicit return type, so deduction there depends on `init_module()` returning `PyObject*`; that still needs a check. Tests should pin down two cases. When a getter or constructor throws, the caller sees NULL with a Python exception set. When `set_property` throws, the caller sees `-1` with an exception set.